Settings that come from environment variables (cache location and size limit, temp folder, app folder, converter and OCR programs, password) are read directly with qEnvironmentVariable in many scattered places. Each call reads afresh, so the program has no single, consistent view of its environment. I want the environment read once at startup into one place that the rest of the code consults.

TextStore::DefaultFolder reads XDG_CACHE_HOME and LimitFromEnvironment reads LEXITALLY_CACHE_SIZE, each with qEnvironmentVariable at the moment of the call. Places, Ocr and the CLI password path do the same for their own variables. Nothing ties these reads together, so they can disagree within one run. I am routing every one of them through a single snapshot: ReadEnvironment builds it, UseEnvironment installs it, and CurrentEnvironment hands it back. The CLI and GUI main functions install it right after the application object exists. I could instead give each caller an environment parameter, but that means threading it through every signature. Here TextStore only swaps the source of base and given. The relative-path fallback to ~/.cache and the empty-string default limit stay as they are. given becomes a const reference into the snapshot, which is fine as long as nothing re-installs the environment while LimitFromEnvironment runs.

Ocr's ProgramFor now takes the given value rather than a variable name, and the pdfimages lookup passes an empty value. Tests that set variables through qputenv must now re-read the environment, so IsolatedEnvironment calls UseEnvironment(ReadEnvironment()) after Set and in its destructor. The TEMP fallback test does the same. A test should pin down that a cache size or cache home set through the isolated environment is honoured after re-reading. It should also check that an empty or relative XDG_CACHE_HOME still falls back.